The ZIP64 end record's "size of the rest" value, the count of bytes after its first 12, is spelled out separately in the reader and in the writer, partly as a bare 12. Writer and reader should share one definition so they cannot drift apart.

Today the reader defines its own kZip64EndRecordRest as kZip64EndRecordSize - 12, and the rest of this file probably uses it. The writer's finish() writes kZip64EndRecordSize - 12 directly into the record. adjoining_zip64_record accepts a ZIP64 record only when its position plus 12 plus the stored rest_size lands exactly at end_pos - kZip64LocatorSize, with that 12 as a bare literal. The same fact therefore lives in three places. I will move the constant into the shared header beside kZip64EndRecordSize, with a comment saying what the field counts, and drop the local copy. The writer will then use it too.

Keeping a separate literal for the 12-byte lead would leave the duplication in place. So in adjoining_zip64_record I derive the lead as kZip64EndRecordSize - kZip64EndRecordRest. The saturating_add calls stay, so a huge rest_size with extensible data still cannot wrap around into a false match. While touching the shared header, I will also move the duplicated general-purpose flag bits there, kFlagEncrypted and the data-descriptor flag, and update their users.

Tests should check two things. An archive the writer produces with ZIP64 records still reads back with the records adjoining the locator. A record whose rest_size goes past the fixed part still counts as adjoining when it really does adjoin.